The controller's public interface exposes more than its callers need: a direct handle to the message sink and the method that builds the settings a Start uses. Outside code should not reach these. The interface should be narrowed so callers cannot bypass the controller's own flow.

At present the class exposes `messages()`, which hands out `m_services.messages` mutably, and `batchSettings()`, which builds the ConversionSettings a Start uses by combining the form with the options. Both sit in the public section beside the genuine form API: `parameter()`, `setOutputFolder()` and `settleParameters()`. `batchSettings()` is probably only needed when a batch starts, so keeping it public lets other code assemble settings outside that path. The message sink accessor lets outside code post messages without going through the controller.

I will delete `messages()` entirely. I will move `batchSettings()`, keeping its comment, into the private section next to `connectDriver()`. Any outside callers of either method still need a look, probably views or tests, and they must be moved to the controller's signals or its public operations. The build is the main check here. A test should still show that Start produces the settings the form describes, observed through its public effects.